The skin mirroring code's comments keep pointing at "Part 6.1" and "the Part's loop", a reference a reader of the code has no way to look up. The header that declares the vertex matching should describe the two matching paths in its own terms: the plain loop that walks every candidate, and the fast path that gives exactly its answers. Then the comments make sense without any outside document.

The header comments describe the matching by an outside document. The file opening cites "Part 6.1, Execute steps 2.1 to 2.3 and 'Matching a source vertex'". The run struct speaks of "the Part's working arrays", and the comment on SkinMirrorMatchPlain says the Part writes it that way. None of this tells a reader what the code does. I'll say it directly: the matching steps of Execute, the plain loop over every candidate, the matching's working arrays. I'm keeping the "step 2.3's W" note on the world parameter, because it still names the transform, though it leans on the same numbering and could be reworded later. The declarations and the tolerance constant stay as they are. Only the wording changes.

The same wording runs through the rest of the skin tool. That covers the match source, the report header, the records file and header, the panel struct's fastMatching comment, the tool source's pick-flags note, the session tests, the benchmark, and the match test, whose name becomes FastPathGivesThePlainLoopsAnswersOnRandomSymmetricMeshes. Renaming the test changes no behaviour. It should still show that the fast path matches the plain loop's pairs, writes, counts and reports across tolerances and both destination sides.